The fov row in the option table pairs a 50–120 stepping range with much wider display bounds of -1000 and 1000. Nothing explains this, so readers cannot tell how an out-of-range stored field of view is displayed. The row should say so, without changing behaviour.

The fov entry in OPTION_TABLE reads V.fov as a real and wraps the notch(5, 50, 120) stepping in shown_within with -1000 and 1000. It is then saved with saved_whole and displayed through shown_format("%d"). Neighbouring rows like mouse_sensitivity use a plain from_range, so the extra bounds stand out, and nothing says what they are for. Someone reading it could take them for a typo or try to tighten them to the notch range. That would probably change how hand-edited or legacy config values show up.

I'm adding a one-line comment above the row rather than touching the bounds or reshaping the entry. The behaviour itself isn't in question, only its legibility. The comment states that a stored field of view beyond 1000 degrees in either direction shows as 1000. I still need to check shown_within to be sure that wording matches how it treats values below -1000. Nothing else has to change, and since runtime behaviour stays the same, no new test is required.